The sales form carries its own rule for which controls stay usable while no sale is open: a name list plus a private helper inside the form's code, separate from the code that builds those controls. The control declarations in the form's header are also a long one-per-line list. Resync also repeats most of RefreshDisplay by hand, and on failure it refreshes outside its error guard. I want the "no sale open" rule kept next to the layout, the header shorter, and resync to reuse the normal refresh so both paths show the same state.

Today frmVendite::SetControlsEnabled walks every named child widget and enables or disables it, skipping unnamed widgets and the entries in CustomerControls (lblCliente, txtCode_Cliente, txtCliente, cmdSet_Cliente, cmdCancel). RefreshDisplay calls it with false when IsSaleOpen() is false and with true otherwise. The rule depends on which controls the layout creates and what they are named, yet it sits in the form. BuildVenditeLayout already owns that knowledge, so I'll move the rule into the layout module as a free function next to it, EnableSaleControls(frmVendite&, bool). Then the private declaration and the anonymous-namespace list go away. The new function has to keep the same outcome: the customer controls and cancel stay usable, everything else follows the flag. I still need to check how it gets written there.

While I'm in the header, I'll group the control pointers by type on shared lines. They stay public members with the same names, so the layout code and anything reaching them by objectName should be unaffected. It is only a declaration reshuffle.

Resync has two copies of the display logic. On failure it calls Release(false) and then RefreshDisplay outside the try. On success it repeats ShowCustomer, the Data text, ShowRows and BindNote by hand but never re-applies control enabling. I'll make it call m_vendita.Resync with the note and voucher text, Release(false) on failure, and then RefreshDisplay inside the try in both cases. After a failed resync the sale is no longer open, so RefreshDisplay takes its closed branch: it clears the customer code, focuses it and disables the sale controls. After a successful one, it takes the open branch, which now also enables the controls and shows the busy cursor. A throw while reading back after a failure is swallowed, as the comment there intends, while the failure itself is still reported elsewhere.

A test should check three things. After RefreshDisplay with no sale, only the five customer and cancel controls (and unnamed widgets) stay enabled. After a successful resync, the customer, date, rows and note match the sale and the controls are enabled. After a failed resync, the form ends in the no-sale state without an exception escaping Resync.